Converting MRS recipe files spends more time and memory than it should. Each title and keyword line is built out of several temporary strings: a lowered copy, a styled copy and a concatenation with the label. On large collections this adds up. The MRS converter should produce exactly the same output as today, with the same title styling, the same keyword commas and the same treatment of empty keyword text, but without allocating fresh strings for every converted line. The sibling converters are getting the same treatment.

Today `mrs_title` lowers the trimmed value column into a new string and then hands it to `apply_title_style`, which returns another string. `convert_mrs` then concatenates that with "Title: " to make a third. `mrs_keywords` is worse. It lowers into one string, builds a second by copying characters and putting a comma before every space, then passes that to `apply_keyword_style` for a third. The label concatenation makes a fourth. Every title or keyword line pays for these heap allocations even though the result goes straight into `frame.add`.

I'll give `convert_mrs` one `converted` string that lives across the loop. For each line I assign the label into it and have append-style helpers write the body after it. The buffer's capacity carries over, so steady-state lines stop allocating. The shared casing code now offers `append_lower` and `apply_title_style_in_place`, which work from an offset. That lets the styling touch only the appended part and leave "Title: " alone, which matters because capitalising from position 0 would also run over the label. For keywords I lower each character with `ascii_lower` as I copy it, so there is no separate lowered copy. The comma before a space comes out the same either way. Then I style from the recorded offset with `apply_keyword_style_in_place`, which I still need to confirm exists alongside the title variant with matching behaviour.

Edge cases: an empty value must still give an empty keyword list ("Keywords: " with nothing after it), as the comment promises. A title line after the first on a recipe is still passed through untouched. Tests should compare whole output files before and after: a mixed-case title under both title styles, a keyword line with several spaces, an empty keyword line, and a recipe with two title lines.